The Details dialog's "Save report" offers only an HTML report. It proposes an .html name, and a name typed without an extension is saved as .html. PDF reports exist only on the command line, and only in builds that have the Qt painting backend, which must also load at run time. A user who wants a report to archive or send has to print the HTML themselves. Saving from Details should offer a PDF report first and HTML as the second choice. A name typed without an extension should become a .pdf.

Today CDetailsDlg::OnSaveReport opens a save dialog whose default extension is "html" with a single "HTML report" filter, and it calls saveHtmlReport whenever it has a report heading. In the test SavesTheReportUnderTheTypedName, a bare typed name such as "report" lands as report.html. Every saved file is then checked for the doctype, the verdict line "PASS : F = 0.1210", and either the list's SHA-256 or kWrittenAfterReading. The reason the GUI can't simply offer PDF now is that PDF writing goes through the painting backend. I'm making PDF a format the program writes itself, from the same document model it uses for HTML, with sections carrying an identity and attached files. After that, the dialog can default to "pdf", list PDF before HTML, and call a saveReport that probably picks the writer by the path's extension. I'll need to check that.

In the test, the case with no extension now expects report.pdf. Cases where the user typed "old.html" or "report.html" keep the HTML format, so the HTML content checks still apply to them. For a .pdf, I can't search the page text because it is compressed. I'll pin down the header "%PDF-1.7\n" and the "%%EOF\n" trailer. The HTML checks stay in their own branch, and the file-count check that follows applies to both formats. What the report says is already covered by the HTML rows.

Other pieces follow. startPlotDrawing loses its reportName parameter, and the backend loses its pdf flag. The messages stop saying that PDF needs the painting library, and the CLI tests expect "--report r.pdf" to succeed without the library and in builds without Qt. The Qt picture header no longer mentions PDF pages. RecordReport no longer skips in builds that don't draw pictures.